The two ways of preparing a word record, one for plain text and one for padded text, each copy the same field-by-field fill by hand. The comment explaining why the fill must go field by field sits on only one of them. The copies can drift apart whenever the record changes. The plain version also stores a zero hash for short words, where nothing reads it, while the padded version leaves it alone.

Both should share one fill, and the plain version should hash only words longer than the key. Results must not change: the same key, tag and hashed flag, with the hash still present for long words.

Today `Prepare` and `PreparePadded` each write text, length, the three key words and the tag into the `PreparedWord` one field at a time. That is deliberate: a record built whole and then copied would be read back in wide loads from narrow stores, which cannot be forwarded. The two differ in only two ways. One is the key source, `KeyOf` or `KeyOfPadded`. The other is that `Prepare` sets `hashed = length > kKeyBytes` and then `hash` through a ternary, writing 0 for short words. `PreparePadded` just sets `hashed = false`. I want one private static helper, `FillPrepared`, that takes the already computed key, does the shared fill and leaves the word unhashed. The stores comment moves onto it, so it covers both callers.

I considered having the helper take a flag for whether to hash, but that puts a branch into the padded path, which never needs one. Better that `PreparePadded` is just the helper with `KeyOfPadded`. `Prepare` calls the helper with `KeyOf` and then, only when `length > kKeyBytes`, computes `Hash(word, length)` and sets `hashed` to true. The comparison stays strict, so a word of exactly `kKeyBytes` bytes is still fully held by its key and is not hashed.

The one behavioural difference is that a short word prepared by `Prepare` no longer has `hash` zeroed. It now matches `PreparePadded`, which already left the hash unwritten. This holds only if every reader tests `hashed` before reading `hash`. That is probably so, but I still need to check each use.

A test should pin down several cases. At length `kKeyBytes` and below, `hashed` is false. Just above it, `hashed` is true and `hash` equals `Hash` of the word. Key and tag match `KeyOf` and `TagOf`. For short words, the plain and padded forms yield the same key and tag.